The scenes' camera moves are copied by hand into the height-map generator and into the data-file test. When a scene's path changes, the terrain can rise into the camera and the test still passes against stale numbers. The scenes, the generator and the test should all read the same camera data, so one edit keeps them in step.

This scene's StepSection looks up a file-local Moves table and a SectionLengths table by SectionIndex. It passes PlaceCameraOnMove the fraction SectionBeat / length, after returning 0 when the index is below 0 or above NightfallSection. The night scene keeps its own Moves table. The height-map generator and the terrain test each repeat the start and end positions by hand, so any edit to a move has to be made in three places. Once the moves and lengths live in a shared camera-paths header under scene-specific names, the generator can build clear lines straight from NightfallMoves and NightMoves, and the test can iterate the same arrays. CameraMove also moves out of the scenes header into the shared one, which the scenes header now includes.

Here I only drop the local tables and index NightfallMoves and NightfallSectionLengths. The index bound and the b / length blend stay as they are. The table values should probably move over unchanged, so no camera path shifts. The test should check that every glide, including the opening glides, keeps SurfaceHeight at least 0.4 below the camera along its whole length.